After Create Web Page runs, the program can show several boxes in a row. One lists the pictures that could not be copied. Another says the folder could not be shown. Then comes "Your web page has now been created as.. Do you want to test it?". These should be a single box that leads with success and then names what went wrong.

There is a second problem. If the project is not saved after its page is written, the next Create Web Page forgets that page. It proposes a fresh name, and replacing the old page looks unexpected. The project's last page should be remembered, even for a project that has never been saved.

Today `writePage` returns a bool. When the page is written but some files could not be copied, it shows its own `Dialogs::info` box, "The page was written, but these files could not be copied beside it:" followed by the list. `runCreateWebPage` then shows the page's folder. If the desktop refuses that launch, another box with `launchFailureText` for the folder appears before the question "Your web page has now been created as.. Do you want to test it?". In the worst case the user clicks through two warnings before learning that the page exists at all. The warnings also read as failures when the important fact is success.

I want `writePage` to stop speaking for itself. On a written page it should hand back the lines to add, which are empty when every file was copied. On a page that could not be written it should hand back nothing, after the error box it already shows. A `std::optional<QString>` fits this. `runCreateWebPage` then builds one question. It opens with the success text and the folder, adds the uncopied files, and adds "The folder could not be shown: " with the reason when the open fails. It ends with "Do you want to test it?". A browser that does not start still gets its own box naming the page, because that happens after the question is answered.

The second problem is the proposal. `project.pageFileName` comes from `proposedPageFile` using the project's own field. If the user writes a page and then closes without saving, the project file on disk has no page name. The next run proposes a page beside the project, and the file dialog does not treat the existing page as the project's own. Saving the project behind the user's back would fix it, but it would change their file without asking. So I will keep the last page per project file in the settings, kept in the program folder through `loadSettings` and `saveSettings`. The settings are keyed by the project's path, so another project never inherits that page. A project that has never been saved has no path. For that case a static holds the page written in this run. The proposal should then prefer the remembered page, and the dialog's `ownFile` should be set to it so that replacing it is the expected answer.

There are edge cases. Loading or saving the settings can fail. The page is already written by then, so that failure should be reported, probably as another line of the same box, and should not abort anything. On the very first write `ownFile` should stay empty. The hostile-project case, with a dotfile page and a hidden picture, still has to be named, only now inside the success box.

Other code depends on the order of boxes. The upload window's publish flow calls Create Web Page when there is no page yet. Its test queues answers in order, so that sequence needs a look, and the plain-FTP password question may now come first. The includes for the settings, the last-pages helpers and the launch helpers have to be added.

The tests should pin down several things. No separate info box appears when files are missing. There are exactly three asks, and the last one starts with the success text and the "could not be copied beside it" heading. It names gone.png and not pic.png, and it ends with the test question. The settings should hold the page for home.stv afterwards. A reopened project with its page name cleared should get that page as `initial` and `ownFile`. Another project should get its own proposal and an empty `ownFile`. An unsaved project should remember its page within the run. When launches fail, the folder reason should sit inside the success box, and the only message should be the browser failure for the page.